The station settings keep the display format and the antenna as bare integers: 1–4 for display, 0–2 for the gain table. Code and tests compare against magic numbers like 4 or 1. These should become named choices so readers know which format or antenna is meant, and so the compiler catches mix-ups. The stored numbers in the settings file must stay the same.

Today Settings holds Display and GainTable as plain ints, and their meaning lives only in a trailing comment. So tests write things like Display == 4 to skip best-frequency runs and set GainTable = 1 for a dipole. A scoped enum for each field, DisplayFormat and Antenna, makes these places readable. I give each enumerator the value the settings file already stores, because the file format must not shift. Any int coming from outside then needs an explicit cast. That covers the command-line choices (display index plus one), the reference JSON, and the varied-input loops. Places that need the stored number back, such as the Qt button groups, use a small Number helper.

One edge case matters. A display value outside 1–4 means no result should be shown, and LabelGrid must leave its texts alone for unknown values. So out-of-range values have to survive a cast into the enum, and a test should still cover that with casts of 7 and 5. In this test file I only swap the literals 4 and 1 for BestFrequency and Dipole. The assertions stay as they are, so they should check exactly the same behaviour. ReadSettings and the code that writes settings back probably need a look as well.